Every time a decoder gets a record, the status pages build the same text again, even when nothing has changed. A number is formatted anew, and a state, type or caption is run through translation again. These pages refresh often, so this is wasted work. Values that repeat should cost next to nothing, and the fields should show exactly the same text as they do now.

Today decoders call fields.set(field, generalNumber(value)) for HDOP and CAN values. FieldBatch already skips pushing a text that has not changed, but the number is still formatted on every record before that check happens. Inside a batch (depth > 0) I can keep, per slot, the last double given and its text, and reformat only when the value differs. I compare with memcmp on the bits instead of ==, because -0 and 0 compare equal but are written differently. A NaN also never equals itself, so the bit compare lets it reuse its text. A null numberText marks that there is no cache yet. When slotOf rebinds a slot to another widget, the cache has to be cleared. Outside a batch I simply show generalNumber(value), as now.

The tr() calls on the pages get the same treatment: a small per-class cache keyed by the source pointer. The language is fixed for the run, so this works. Literals need QT_TR_NOOP so lupdate still finds them. A test should check that -0 and 0 give different text, that a repeated value gives the same text, and that rebinding a slot drops the stale cache.